The log grid tests are split across two tests that describe one behaviour of LogGridFill. One test covers how lines with a slash become rows followed by twenty empty rows. The other covers the cap on line indexes at 1500 and the white/light-grey stripe colours. I want a single test whose name states the whole rule: lines with a slash, up to 1500, become rows, then twenty empty rows follow. The separate empty-input check should go, so the suite reads as one clear specification.

There are two LogGrid tests at the moment. LinesWithASlashBecomeRowsThenTwentyEmptyRows first checks that LogGridFill("") returns exactly 20 rows, all empty according to IsEmptyRow. It then feeds a small mixed log and checks the parsed cells and that everything from the fourth row on is empty. ShowsLineIndexesUpTo1500OnlyInStripes builds a 2000-line log of "S / G\tline N" entries. It asserts 1501 plus 20 rows, checks that row 1500 carries "line 1500", and then checks LogGridStripeColour, which starts at 0xFFFFFF and then gives 0xFAFAFA.

Both tests describe the same fill rule from different sides, so I am folding them into one test named LinesWithASlashUpTo1500BecomeRowsThenTwentyEmptyRows. I considered keeping two tests and only renaming them, but then the 1500 limit and the trailing empty rows would still be stated in two places. With a single test, the name reads as the full contract. I am dropping the empty-string case. The mixed-input check still pins the empty padding after the data rows, but no longer with an exact count of 20, so that count is now asserted only through the 1500 + 20 size check on the large log.

The merge causes a name clash, because both halves declare a local `rows`. I am renaming the large-log result to `many` rather than reusing the variable, which keeps each const. A short comment marks where the 1500-and-stripes part begins, since it no longer has its own test name. The assertions themselves stay as they were: the cell arrays, the "36" concatenation, the 1521 size check, the "line 1500" cell, and the stripe colours.